Gamma in the run options is picked from a fixed table of five presets, selected by a clamped index from the settings. Users want to set gamma as a free value, so the options should take whatever gamma the settings provide, not a coarse preset.

Right now OptionsFromSettings maps s.GammaCorrect through the anonymous-namespace table kGammas, whose entries are 1.0, 1.3, 1.7, 2.2 and 2.8. The index is clamped to 0–4, so any other value quietly snaps to the nearest end. That means a user can only ever get one of those five gammas. Since the settings should own both how gamma is stored and how it is interpreted, I'll have them expose a Gamma() accessor. o.gamma then just takes static_cast<float>(s.Gamma()), and kGammas goes away. I prefer that to enlarging the table or turning it into an interpolation, because either would still leave the mapping in this file.

Outside this file, TMainSettings needs Gamma() added. It probably also needs a way to keep old GammaCorrect indices meaningful, and any UI that edits gamma needs a look. Range checking, for example rejecting zero or negative values, probably belongs in Gamma() as well. Tests should confirm that a non-preset value such as 1.5 reaches o.gamma unchanged, and that old saved index settings still produce the gammas they used to.